Two authoring commands produce catalogue data that is wrong or cannot be trusted. `derive` copies the source model's speed limits unchanged. A resized impeller should keep the same tip speed, so its limits ought to move with the diameter. It can also write a model that would then fail verification, and it gives no warning that a smaller size usually loses efficiency.

`import` should never guess at a unit it does not recognise in a column title. In that case it should stop with a clear message and write nothing, unless the user names the unit on the command line.

Today the derive test expects the line `Model=400,1450,900,1600,...` for a 500 mm to 400 mm derivation. The speed limits 900..1600 rpm are carried over untouched. For k = 0.8 the same tip speed allows 1125..2000 rpm, so the derived model understates its range. When the fan grows instead, the copied maximum lets the new impeller run faster at its tip than the original ever did. I want the limits divided by k. With that, 1800 rpm at 500 mm becomes 1607 rpm at 560 mm, which matches the BC560 sample's 1600. Listed speeds that fall outside the new limits are dropped, and a comment line says which ones and why. The axial case shows this: doubling AX500 leaves 235..720 rpm, so 960 and 1440 go and 470 and 710 stay.

Derive also needs to refuse what it cannot stand behind. A huge `--speed` such as 2147483647, a speed of 1, or a diameter of 1 mm all produce a model the verifier would reject. I think the honest behaviour is to run the same checks `verify` uses and exit with the usage code, printing "would not verify:" followed by the verifier's lines. When `--into` is given, the catalogue must be left byte-for-byte unchanged. Clamping the values silently would hide the user's mistake, so I prefer refusal.

A smaller size is different. It is not invalid, only optimistic, because the fan laws scale shaft power without the efficiency loss a smaller impeller usually shows. That deserves a warning on standard error and a comment in the section, not a refusal. I add an opt-in `--efficiency-step ackeret`, which steps efficiency down by Ackeret's formula and replaces the warning with a note. Any other value gets a usage error that names the accepted word. The warning must appear only in the plain "smaller" case. The test asserts exactly that, so the warning does not leak into larger derivations or the stepped-down one.

For import, the problem is column titles such as "Flow (cfn)", "SP (in wq)", "Q [m^3/h]" or "Pw (PS)". The role is recognisable, but the unit is not in the units catalogue. Taking a default unit would quietly scale the data by the wrong factor, so the column has to stay unassigned. The error should name the column number, the title, the role and the unit it read, then list the known units for that role and point at the matching `--flow-units` or `--power-units` option. The exit code is the usage one and nothing is written. When the user does give `--flow-units cfm`, the same table must import, with 1000 and 2000 cfm appearing as Qa=0.4719474432,0.9438948864.

Beyond the CLI, the column guesser needs to report which role a title names and what the problem is. The import dialog should show that reason beside the column. The derive dialog should surface the same warning, note and unverifiable state. Those probably share the library code, and each needs its own check. The existing derive test changes to expect the new Model line and the warning on standard error.

In the tests I pin down the beginnings of the printed Model and Speed lines, the drop comment, the first verifier line in each refusal, the import error texts, and that the catalogue files are unchanged after every refusal. Matching printed lines by prefix needs `std::any_of`, so the test file includes `<algorithm>`.